CString::Replace slows down badly on long strings with many matches, because every replacement shifts the rest of the text. It should do the work in one pass. Results must stay exactly as now: left-to-right, non-overlapping matches in the original text, and the same count returned.

Today Replace edits `s` in place. It finds each occurrence of `from`, calls `s.replace`, and resumes the search at `at + to.size()`, just past the inserted text. That gives the right semantics, since each match is taken left to right in the original text without overlap. The cost is the problem: every `replace` with a different length moves the whole tail, so many matches cost time proportional to their number times the string length. I will build a fresh `result` instead. I keep a `copied` offset into the untouched `s`, append the gap before each match plus `to`, and search again from `copied`. Searching the original string also rules out matching inside inserted text.

After the loop I append the tail and swap, but only when `count > 0`, so a string with no matches is left alone. The early `return 0` and the `newText` null-to-empty handling stay as they are. Tests should pin the cases where the text shrinks or is deleted. "aaa" with "aa"→"a" must give one match and "aa", and "aaaa" must give two. Deleting "--" repeatedly, a null `newText`, no match, and an empty `oldText` (count 0, text unchanged) should also be covered.